Destroying the Uploader from inside an upload's completion callback, which is an ordinary thing for a caller to do, can tear down the network objects whose signal is still running. The uploader should be destroyable at any point, including from its own completion. Uploads still pending should still be cancelled, and each completion should be reported once.

Right now every UploadTask is a direct child of the Uploader, and the destructor cancels those children. The network session is probably also parented to the Uploader. A completion runs from a reply's signal, such as finished. If that completion deletes the Uploader, the task and the session get destroyed. The session takes its replies with it, all while that reply is still inside its own emission. Only cancelling the tasks first does not help, because deleting the session is what pulls the reply out from under the caller.

So I'm making each UploadTask a child of its reply instead of the Uploader. Its lifetime then follows the reply, and the constructor loses its parent argument. In the destructor I search the session recursively for tasks, since they are now grandchildren of it, and cancel them. cancel already posts its completion rather than calling it directly. Then I detach the session from the Uploader and deleteLater it, so the replies survive the current call. If no upload ever happened, there is no session and there is nothing to do. A test should destroy the uploader from within a completion, and from outside one while an upload is pending. In both cases it should check that each completion fires exactly once, on the main thread.